When a shape's style change record carries a fill or line style index that does not fit in its declared bit width, the writer throws a range error. By then the record's flag bits and move-to coordinates have already gone into the bit stream, so the caller is left with a partly written, corrupt stream. The record should be fully validated before anything is emitted, so that a failure leaves the stream untouched. It should also be written in batched bit writes, as edge records already are, not one bit at a time. Output for valid records must stay bit-for-bit identical.

Right now `TSWFStyleChangeRecord::WriteToStream` emits the type flag and the five state flags with six separate `WriteBit` calls. It then writes the move-to width and the signed X and Y through `WriteBits` and `WriteSBits`. Last come the three optional style indices, each through `WriteIndex`, which checks the index against its bit count and writes it in the same step. Because the check and the write are combined, an oversized `Fill0`, `Fill1` or `Line` is only caught after the earlier fields are already in `be`. The exception then leaves a stream that stops partway through a record. The width check for the move-to already runs before any bit is written, through `SignedWidth`, so only the indices are checked too late.

I'll split the check from the write. A check-only function runs over every enabled index before the first bit goes out, and the record is then assembled in the `TBitPack` accumulator that edges already use. Reordering the old single-bit calls would fix the ordering but keep the many small writes, and `TBitPack` exists for exactly this. The six leading bits pack into one `Put`: zero type flag, then NewStyles, LineStyle, FillStyle1, FillStyle0 and moveTo from the high bit down. That matches the order the old calls wrote them in. The width, X and Y follow, then the indices, then `Flush`. The style arrays that follow when `StateNewStyles` is set are still written directly after `be.FlushBits(true)`, so the accumulator has to be flushed before that point.

The check also needs to reject a bit count above 32. `FillBits` and `LineBits` are `uint8_t`, and a value past the packer's 32-bit field limit cannot be packed correctly. The existing `bits < 16` guard stays as is. Widths from 16 to 32 pass for any 16-bit index, since the upper bits are just zeros. While I'm in `PutSigned`, I want the mask built from a shared low-bits helper rather than the inline 64-bit shift expression. A width of 0 must still produce an empty mask.

One thing needs a look: a record can be long. With the 6 flag bits, a 5-bit width and two signed values of up to 31 bits each, it already passes 64 bits before any index is added. I need to confirm that `TBitPack::Put` drains itself when the accumulator fills, and doesn't rely on the final `Flush` alone. Its `Flush` branches on `count_ > 32`, which suggests it holds more than one 32-bit word, but not an unbounded amount.

Tests should confirm that valid records, with and without move-to, with each flag combination and with the widest move widths, produce exactly the same bytes as before. They should also check that an oversized fill-0, fill-1 or line index throws while the stream position is unchanged. A bit count above 32 should be rejected, and an index of 0xFFFF with 16 bits should be accepted.